The OS layer reports outcomes two opposite ways. Calls that return a value give a result that is true on success. Calls that only do something (creating folders, writing, replacing or removing files and folders, starting a detached program) give an optional error that is true on failure. Callers and tests have to remember which sense applies, so `EXPECT_FALSE(create_dir_all(...))` ends up meaning "it worked". The layer should instead use the project's shared result type everywhere, with success always reading as true and the error reached the same way whatever the call.

The header defines its own `Result<T>` as a small wrapper over `std::variant<T, OsError>`, which converts implicitly from either a value or an `OsError`. Next to it sits `using Status = std::optional<OsError>`, which is empty on success. So `write_file`, `replace_file`, `remove_file`, `remove_dir`, `create_dir_all` and `start_detached` return `std::nullopt` when they succeed and an error when they fail. `open_lock_file`, `executable_path`, `run_captured` and the internal `spawn` return an error straight into `Result<T>`. Both kinds test fine in an `if`, but with opposite meanings. That inversion is the whole problem: a reader cannot tell from a call site whether a truthy outcome is good news.

I'll have the OS layer use the general `kov::Result<T, OsError>` from base/result.h instead of keeping its own class, and make `Result<void>` stand in for `Status`. The header keeps the name `os::Result` as an alias, so `Result<File>`, `Result<OsString>` and `Result<Completed>` keep their spelling. Keeping the local class and just flipping `Status` would leave two result types with different rules. A bare `std::optional<OsError>` cannot be made to read "true means success" anyway.

Under the shared type, every error return is wrapped in `fail(...)`, and a successful `Result<void>` returns `{}`. An explicit marker means an error can never be confused with a value, which matters more once `T` can be `void` or something constructible from many things. Value returns such as `return pid;`, `return buf;`, `return File(fd);` and `return done;` stay implicit. Forwarding an error from one result into another, as in `start_detached` and `run_captured` after `spawn`, becomes `fail(pid.error())`. The timeout path in `run_captured` still builds a kind-only `TimedOut` error. The poll-failure path still captures `last_error()` before the kill and reap, so errno is not clobbered.

The dangerous edge is code that tested `Status` by truthiness. `if (auto err = write_file(...))` still compiles against the new type, because both convert to bool in a condition, but its meaning silently reverses. Code that dereferenced the optional will fail to compile, which is the easy case. The Windows `create_dir_all` recursion has exactly the silent pattern: `if (auto failed = create_dir_all(*up)) return failed;` has to become "if the parent was not made, return that result". Other Windows functions need the same mechanical rewrite. Every caller across the project that uses these functions, including any `.has_value()` checks, still needs a look for the flipped sense rather than just a recompile.

On POSIX, `create_dir_all` still goes through `std::filesystem::create_directories` with an error code, so an existing folder stays a success. A file in the way still fails. `start_detached` still reaps its child on a detached thread. None of that behaviour moves; only the shape of the outcome does.

The tests must pin the new sense: creating a deep folder twice, and writing twice, read as true. Creating a folder below a file reads as false. `start_detached` on a folder, on a missing program, or with a nul inside an argument reads as false, with the error reached through `.error()`. The missing-program test should check `started` and `ran` separately with `ASSERT_FALSE` before comparing both errors' debug form. The nul case should keep its exact "nul byte found in provided data" message.